The text and font tests have grown long and repetitive, and they lean on side effects. One test writes a rendered PNG into the build folder just for a person to look at. Another repeats font reference-count checks that other tests already cover. There is also a stray singleton call and a PrintProp log check that adds little. I want this suite shorter and self-contained, writing nothing into the build tree, and still pinning the behaviour that matters, including line wrapping at the byte limit. That keeps it fast and easy to read, and failures easy to locate.

The text tests in this file work, but they carry weight. NoFontForBadRequests spells out seven nearly identical `GetFont` calls, one per bad request. When one of them fails, the message points at a line number, not at the request. DestroyingATextReleasesItsFont checks sharing and the reference count of a font held by two `CText` objects, then checks that `FontCount` drops to zero. FontsAreSharedPerOwnerFileAndSize probably already covers the sharing part, and the fixture's teardown is the natural place to care about release. WritesARenderedTextForInspection renders a lesson-like string and writes a PNG under `STONEWELL_BINARY_DIR`. That pulls in `<filesystem>` and the TGA/PNG writer, and it leaves an artefact in the build tree that no assertion reads.

The inspection test did assert one real thing: with `SetMaxBytesPerLine(40)`, the first line record holds 38 bytes. I don't want to lose wrapping coverage when I delete it, so I'll move a compact version into LineHeightGetsASixthMoreWhenThereAreSeveralLines, which already has `one`, `two`, `blank` and the height `h`. After the existing blank-line check, I set a limit of 2 bytes, expect `SetMaxBytesPerLine` to return 1, and set `kA + kA`. The block should then be as wide as a single `kA` and as tall as two spaced lines, 2 * (h + h / 6). That pins wrapping without any file output. I'll keep the blank-line height assertion before the limit changes, so both behaviours are checked separately on the same object.

For the bad-request test I'll use a small local struct holding file, size and scale, and loop over an initializer list of the seven cases. The streamed failure message prints the file, size and scale, with "null" standing in for the nullptr file, because streaming a null `const char*` into a gtest message would only print "(null)". The rest of that test, the `CText` that logs "font is null" twice and has no texture, stays as it is.

Smaller cleanups go along with this. In HugeGlyphsAreClippedToTheCanvas, the bare `TSingleton<CFontMgr>::GetInstance()` between the two `Init` calls does nothing the test depends on, so it goes. In AlignmentAndBoxPlacement, the `PrintProp` capture compares an exact formatted log string. That is brittle, it tests debug output more than placement, and the placement asserts before it already check `m_x` and `m_y`. The section comments become noise once the file is this short.

With the PNG writer gone, the TGA writer include and `<filesystem>` go too. I'll switch the support include to the scratch-directory helper the other test files use, so anything that does need the disk goes through the same helper, not hand-built paths under the binary dir. The sibling test files are getting the same treatment in parallel: merged tests, shared fixture helpers, fewer one-off builders. I should check that the CMake target no longer needs the binary-dir define once nothing here uses it.

The tests should still pin several things. Every bad request returns nullptr, with a message naming it. The text without a font logs exactly twice. Two lines get the extra sixth of line height. Wrapping at 2 bytes yields one glyph's width and two lines' height. Textures round up to powers of two. Huge glyphs are clipped. None of this should touch the filesystem.